The host service table leaves several slots empty (GetInputFrame, CheckAbort, RequestGetUserWord, RequestSetUserWord, FreeInputFrame) with no word on why, so a reader takes them for unimplemented services. In fact the render engine supplies them during render calls, and it is also gaining the ability to answer a plugin's abort check. The table should say plainly which slots the render engine fills and that ClipReportError is replaced by the engine's own version in render calls. That way nobody "fixes" the empty slots or wires them twice.

Rows() builds a fixed std::array of HostServiceRow entries, each an index, a name and either an S(...) function or nullptr. Slots 16, 30, 53, 54 and 56 are nullptr, and slot 20 points at ServiceClipReportError. The render engine's header declares GetInputFrame, FreeInputFrame, RenderClipReportError, RequestGetUserWord and RequestSetUserWord, all taking a HostCallContext*. It now also declares RenderCheckAbort, which reports whether the context's request was aborted, corrected or detached. So CheckAbort joins the services the engine, not this table, provides. As the table reads today, those nulls look like gaps. ClipReportError looks fully served here, even though render calls get the engine's variant.

I could fill the slots directly with the engine's functions. I would rather keep this table free of the engine. Those functions only make sense with a render context, and the header ties them to the engine's requests. So I leave the nulls as they are and annotate each one: "installed by the render engine" for the five slots, and a note on slot 20 that render calls get the engine's version. The static ServiceClipReportError stays for calls made outside a render.

The comments are only true if the engine's install step really covers each of these slots, including CheckAbort, which is new. That code still needs a look to confirm it writes slots 16, 30, 53, 54, 56 and replaces 20. I also need to check how a plugin that calls one of the null slots outside a render call is handled. A test should check two things. Inside a render call, those slots resolve to the engine's functions, and CheckAbort returns 1 for an aborted request. Outside a render call, the slots are still null and ClipReportError is still the table's own.